When reading a data block item fails, the sensor's error message gives only the operation, the address and the library's raw error text. A user facing a CPU that refuses PUT/GET access, a DB with optimized block access, a missing DB, a read past the end of a DB or a protection level cannot tell from that what to change on the PLC. The error should also say what the refusal means and how to fix it.

Right now TResultBuilder::ItemsRead builds one error per failed read: the operation, then the item address if ItemAddress returns one, then Failure->Error. That error goes to outcome_ through AddError with ekFailure. The probe output needs the same explanation, so one shared helper should turn a failure code, a DB number and the last byte asked for into a hint. The probe code can call it too. I take the TReadItem at plan_.Reads[i] so I can pass DbNumber and the last byte, which is Start plus Count minus 1. I compute that in std::int64_t so the sum cannot overflow. I append the hint after the error, joined by ": ".

The hint only applies when the address is not empty, because a read with no item address is not a DB item read. An unknown code gives an empty hint, and then the text stays as it is today. A test should check that a refused item read gives an error text that ends with the hint naming the DB. It should also check that an unrecognised code or a read without an address leaves the error unchanged.